Rendering deep inside the Mandelbrot or Julia set is slower than it needs to be. Every 16-pixel run in every row gets its own interval proof that the whole run stays bounded, even when the rows just above were proven for the same columns. In views where those proofs nearly always fail, the rows still spend time trying them. I want large interior areas to cost less per row, and hopeless views to waste less on failed attempts. Output must stay pixel-for-pixel identical to the plain per-pixel path, including where the set's edge crosses a row.

Right now `runProvenBounded` takes the run's centre, measures how far the pixels lie from it (using the coordinates the loop computes), and calls `familyProvesBounded` on a disc of that radius. Each proof costs up to `min(maxReps, 256)` steps. Nothing is kept between rows, so a tall interior block is proven again in every row. In `colourRow`, a failed run makes later runs be skipped under an exponential backoff capped at 7. The backoff only lives for one row, and views where nearly everything fails keep paying for attempts.

My plan is to prove a bigger disc once and reuse it. For a run I widen the radius so it also covers `kDiscRows` rows of pitch above and below, giving sqrt(spread² + rows²). If that proof succeeds, I store it per run column as a centre and a squared radius, shrunk slightly by (1 - 1e-9) for rounding margin. A later run in the same column only needs to check that its first and last pixel lie inside the disc. A disc is convex, so the segment between them is covered too. This is cheaper than any new proof. I index columns by `start / run`. The discs sit in a mutable vector on the kernel because `colourRow` is const and the discs have to survive from one row to the next. I move the julia/mandel switch into a small `familyProven(xc, yc, radius)` so both the wide and the narrow attempts can use it.

If the wide disc fails, for example near an edge, I fall back to the narrow radius that covers only the run, which is what the code does today, so while this second try is made a run is never proven less often than before. That second try costs time, so I count narrow tries and successes. After 32 tries, if under 1 in 16 succeed, I drop the second try. In the same way, once 64 runs have been tried and fewer than 1 in 32 proven, the backoff cap in `colourRow` rises from 7 to 63. These counters affect speed only. A skipped run falls back to per-pixel work, so correctness never depends on them.

The edge case I care about is a disc being reused where it no longer applies. The membership test checks the current y against the stored centre, so once a row leaves the disc, both endpoints fail and a new proof runs. Soundness depends on the stored disc being one that was actually proven. The shrink factor only makes it smaller. A possible problem is the state carrying over between unrelated calls with a different x0 or pitch. That is still correct, because the check uses true coordinates rather than column identity, and a stale disc either holds or it doesn't. The mutable state does mean one kernel can't be shared across threads, and I need to check how callers use it.

For the test I use Julia with c = 0, whose filled set is the unit disc. Rows climb from y = 0.85 out through the top, using one kernel for all rows, so discs carry over. Each pixel must equal `colourRowSingle`, and the test needs both plenty of inside and plenty of outside pixels, so it actually crosses the edge while discs are live.